Today the only way to find data problems is to run a full export, which writes files and a run log and stops at the first failing table. Operators want a dry run over the same data with the same rules that writes nothing and reports every problem in one pass. The exit status should still say whether an export would succeed.

Today ExportJob exposes only run() and outcome(). It reads settings, opens the output folder and the run log, starts the database client, opens the user database, counts, exports the three tables and shows the result. outcome() reflects only that run. A check has to share everything from the client's start to the summary, but without the folder, the log or the result text. So I pull that middle part into a private exportAll(RunState&). It returns false after an early failure (client init or database open), which it has already reported, so both run() and check() simply return. I declare RunState and CheckReport forward in the header so callers need not include them.

check(CheckReport&) starts with outcome Failed, sets state.check, and closes the run log. It needs no output folder. After the export it finishes the report and sets outcome from state.succeeded. exportTables must go on past a failed table when checking. RunState must route row problems to the report. Tests should pin down that --check refuses --yes and --output, and that a second copy ends at once.